Making a plan over a large results table, and then writing its plan.csv and charts, can take a long time. While it runs there is no sign of progress, and an interrupt has no orderly effect. The plan command, and the study report that writes plan files or % caught charts beside a study's results, should report how many combinations have been planned as they go. They should also honour a stop request between combinations and between charts. A stopped plan should end cleanly, with a clear message and a distinct exit status, and no half-written files.

Today WriteStudyReport reads results.csv. With no settings it hands off to WriteCaughtPercentPlots, otherwise it calls MakeTrialPlan and then WritePlanFiles. Both writers end in WriteCharts, which loops over every chart and writes each SVG atomically. None of these takes anything a caller could use to ask it to stop, and MakeTrialPlan has nowhere to report progress. Once started, the whole run goes to completion, however many combinations and charts there are.

The plan side is getting a PlanEvents struct with a progress callback and a stop_requested predicate, and a PlanStopped exception that MakeTrialPlan raises when the predicate holds before a combination. For the writers I only need the stop predicate, so I pass a std::function<bool()> rather than the whole events. Charts have no meaningful "done of n" to report the way combinations do. The check goes at the top of WriteCharts' loop and throws the same PlanStopped, so callers catch one kind of stop wherever it happens. Stopping per chart, not per file inside a chart, keeps each chart's files whole. WriteAtomically already means a file is either fully written or absent. Files written before the stop stay, as the header comments will now say.

WriteStudyReport gains a PlanEvents parameter. It passes events to MakeTrialPlan and events.stop_requested to whichever writer runs. An empty std::function must mean "never stop", so the check tests the function before calling it. The header defaults keep existing callers compiling. Each caller of WriteStudyReport still needs a look, to decide what events it should pass. The plan command installs stop signals, catches PlanStopped around both the planning and the writing, prints the message, and returns kStoppedExitCode.

Tests should pin down several things. A predicate that is true from the start makes MakeTrialPlan throw before any rows are made. A predicate that turns true after the first chart makes WritePlanFiles throw with plan.csv and the first chart's files present and nothing more. The progress callback sees done rise to the number of combinations. An empty events object behaves exactly as before.